The test double for the platform can't yet stand in for the new font and resolution services. The display preferences code now asks the platform to open a font chooser and to report printer and screen resolution. The tests need to script the user's answer to the font chooser and to record what was asked. They also need to set the printer and screen resolution, including the case where no printer exists. Without this, the display preferences logic can't be tested.

The scripted platform already answers message boxes, file dialogs and text entry. It queues answers in deques and records each request in a vector. allAnswersUsed checks that every queue was drained. The platform interface is gaining chooseFont, printerResolution and screenResolution, all with defaults. Left on those defaults, the test double would always act as if the font chooser was cancelled, with no printer and an empty screen resolution. Tests then couldn't drive a chosen font or exercise scaling against real resolutions.

I'll follow the existing pattern and not invent a new one. I'll add a fonts deque of optional FontChoice with an answerFont helper, so a test can queue either a choice or a cancel. chooseFont records each request in a fontRequests vector of initial description and FontUse, then pops an answer. With nothing queued it throws, as the other unscripted dialogs probably do, so a test that forgets to script the dialog fails loudly. allAnswersUsed has to include the fonts queue, or a leftover font answer would go unnoticed.

For resolution I'll use plain public fields that override the two methods. printerDpi is an optional that defaults to 600 by 600, and a test can clear it to simulate having no printer. screenDpi defaults to 96 by 96. Tests should pin down four things: the recorded initial font and use, a cancel returning no value, leftover answers making allAnswersUsed false, and preferences behaving correctly when printerDpi is empty.